After a restore, the differences window can only show the device's values as they were before anything was written. It gives no way to see what the controller holds once the writes have been read back. It also has no Close button, and Esc does not close it. A table difference whose rows have come to match still shows a "rows differ" text, when only the item name belongs there. I want three things. The window should be able to show the values as they stand after a restore, under a fitting column heading. It should close from a button or with Esc. And a table with nothing left differing should read simply as the item.

DifferenceWindow has one show_differences. It always heads the second column with ToolText::ColumnDevice and fills the rows from whatever Difference list it is given. There is no close control. item_field treats any difference whose field is "table" as differing rows and formats the count and the first rows. That reads wrongly for a table that has become equal, where differing_rows is zero. The other tool windows, TableCurveWindow and ShapeWindow, are getting a Close button through make_closable from tool_window.h, so this window should follow the same pattern.

For the after-restore view I need to turn a RestoreReport into a list of differences that carries post-write values. I'll add a free function, values_after_restore. It starts from report.differences and, for each one, finds the ItemOutcome with the same item. If the item was not written, or the field is not writable, the value from before stays. If the outcome's mismatches hold the same field, the read-back value is taken from it, along with differing_rows and first_rows. Otherwise, if the outcome is verified or has some mismatches at all, the field was read back and found matching. In that case device_value becomes file_value and the row counts are cleared. An item that was written but neither verified nor given any mismatches was probably never read back, so it keeps its old value. Keeping this as a pure function over the report, rather than rereading the device inside the window, keeps the window a plain display and makes the mapping testable without hardware.

For the heading, I'll add an overload of show_differences that takes a ToolText for the device column. The existing three-argument form forwards ColumnDevice, so current callers are unchanged. I considered a boolean "after restore" flag, but passing the text itself leaves the choice of label with the caller, and the new text enum entry has to exist in tool_texts anyway. The header now needs tool_texts.h. Each show also sets the Close button's text, so it follows the language. I'll place the button on the right of a horizontal layout under the table, with the object name tool_differences_close, and expose it through close_button() for tests.

item_field only formats the rows text when differing_rows is above zero. A table with none differing returns just the item name, not "name · table". The caller in WindowTools that shows the restore result still needs a look so it can pass values_after_restore with the new column text.

Tests should pin several cases. A written, verified item shows the file value in a writable field and keeps the old value in a read-only one. A field listed in the mismatches shows the read-back value and row count. An unwritten item is unchanged. A table row that has come to match reads as the bare item name. The Close button closes the window, as Esc does, and its text follows the language.